The main window and an open preview drift apart. When I make problems, clear the lists or type into them, the preview keeps showing the old sheet until I ask for it again. Changing the problem kind leaves the previous kind's subtitle in place. The window also forgets which problem it was set to between sessions. A PDF can only be saved from the preview, and making problems has no keyboard shortcut. The preview should follow the lists as they change, the subtitle should follow the kind unless I wrote my own, the problem setup should persist, and the main window should offer "PDFに保存" and Ctrl+Return.

Today TForm1 keeps its own std::unique_ptr<Typesetter>, and typesetter() hands it out. It is null until a preview exists. setPreview is an inline setter that only stores the PreviewHost pointer. Nothing in the window tells the preview when setMemos or a user edit changes the lists, so a shown sheet goes stale. The header comment says settings are read on first show, with main settings written on hide and the date line on destroy. The chosen problem is not among them.

I want the composing of the sheet the preview shows to live in one place outside TForm1. That place is a WindowSheets object owned by the window, which also holds the typesetter. typesetter() becomes an out-of-line call into it, and setPreview moves out of line so it can hand the preview to that object. I could call the existing preview path directly from each button handler, but the lists change from several places: make, clear, setMemos and the edit controls. I add one funnel, listsSet(), that every program-driven change goes through, and the preview is re-composed there at once.

Typed edits need different treatment. Recomposing on every keystroke would be wasteful and would flicker, so listsTimer_ restarts on each change and recomposes once typing pauses. Because setMemos itself fires the edit controls' change signals, a settingLists_ flag marks changes the program makes. Those go through listsSet() immediately and must not also arm the timer. I should check the real signal wiring to make sure the flag brackets every programmatic write.

For the subtitle, I track shownKind_, the kind whose captions are displayed. When the kind changes, the subtitle is replaced only if it still equals that kind's default text, so a subtitle the user wrote is kept. Reading the problem back from the settings file is a special case. readProblem() sets the kind, and the subtitle read alongside it must not be overwritten. readingProblem_ guards exactly that window. problem() gathers a ProblemSettings value so hide can write it next to MainSettings. The top-of-file comment must be updated to say the problem is written on hide and the preview follows the lists.

Saving a PDF from the main window should reuse the page pipeline the preview now uses rather than grow a third copy. The other side of this work moves PDF writing into PdfPages. A4PdfOutput gives a window a model, renderer and pages of its own, separate from the page on screen. That makes SavePdf1Click mostly a matter of the save dialog helpers, composing the sheet, writing pages, and reporting pdfSavedStatus or pdfNotWrittenMessage. PdfPages writes beside the target and renames, so a failure leaves no partial file. Make1 is an action with Ctrl+Return that sits in no menu and triggers the same path as the 作成 button.

Tests should pin down several things. Making and clearing problems updates an open preview immediately. Several typed edits lead to a single recompose after the pause and none while setMemos runs. Switching kind replaces a default subtitle but keeps a custom one, and a subtitle loaded from settings survives its kind being applied. The problem settings round-trip through hide and next show. A PDF saved from the main window has the expected page count, and an unwritable target leaves nothing on disk and reports the file and reason.